Test relays that sit between a TLS client and an upstream server each open their own loopback TCP connection with the same dozen lines of socket setup, connect and cleanup. That copy-paste makes the tests harder to read and easy to get out of step. Relays should share one way of connecting to a local port.

Right now the relay in CertificateRequiredAlertDuringTls12Handshake builds a sockaddr_in for 127.0.0.1 on the upstream port and calls ::connect. If that fails it closes the fd and returns. The corrupting_relay in the GnuTLS peer tests carries the identical block. The shared peer helpers header already has free_port and port_open, so a small inline helper belongs there. It returns the connected fd, or -1 on failure after closing the socket. Each relay then reduces to one call and an `up < 0` early return. I keep IPv4 only, because both callers use loopback v4. I don't add a v6 flag the way port_open has, since nothing needs one yet.

The behaviour must stay the same. On failure the relay returns without touching io, exactly as before. On success the same fd is captured by the downstream thread. Making `up` const is harmless because the lambda captures it by value. The existing tests exercise this path already, so a relay that connects and passes traffic is enough coverage. Other relays elsewhere probably still need a look for the same pattern.